The main window now needs notification-area (tray) icons. They should be set up from the stored options when the window is created. They must also be removed when the program closes, so no stale icons linger in the taskbar. Any pending log-off request thread has to be finished before the window goes away, so nothing runs against a destroyed window.

Today OnCreate sets up function-key states and the clock timer but does nothing for tray icons. OnClose and OnDestroy kill timers, and OnClose also saves placement and column widths. With a trayIcons member and a logoffThread handle now on the main window, their lifetime has to follow the window's. I call trayIcons.ApplyStoredOptions(hwnd) in OnCreate, just before the clock timer. I call RemoveAll(hwnd) in OnClose once the modeless tool windows agree to exit. I also call it in OnDestroy, because destruction may not always go through OnClose, and removal should be harmless when nothing is left. Leaving the icons to the shell would show ghost icons until the user hovers over them.

In OnDestroy I wait on logoffThread with INFINITE, close the handle and null it. That thread probably touches the window, so it must not outlive it. The header comment says tests wait on that handle too. Tests should check that icons appear per stored options and that none remain after close or destroy, including a destroy that skips OnClose. They should also check that destroy returns only after the log-off thread ends.